The clock windows and their helper dialogs, such as the test window and the console, can each be built with only a parent and an optional run context. This lets a window come up without the state its siblings share. Every such window should be built with that shared state.

Right now FrmTest's constructor takes a parent and an optional collect::RunContext, and in its header both default to nullptr and std::nullopt. It forwards them to ClockWindow. FCacheo, FTime, FLeer and the others follow the same pattern. That lets callers create a window with no context and nothing shared. FConsole then falls back to looking at a live owner. I want each constructor to take a const SharedWindowState& as well and to pass it to ClockWindow, or for the QDialogs to HandedContext. I am also dropping the defaults so the compiler flags every call site that leaves it out. This is better than keeping a defaulted shared state, which would quietly bring back the missing-state case.

In the dialogs, FIniModem and FConsole should call handToBusyRule(this). The comment on FConsole::consoleSettings needs rewording to say there are no settings without a run context. Every construction site, tests included, still needs a look so that it passes the state through. A test should check that a window built this way carries the shared state it was given.